When the player places a request by telephone, the game tells them it has been placed and starts a random wait for the answer, but nothing ever decides the request once that wait runs out. The heard request should be decided as soon as its wait is over. It must not be decided while another call is being dialled, and it must be decided exactly once. This matters because orders such as fuel, gas-oil and limestone deliveries and price alerts only take effect through that decision, and the decision should land on the same half-second tick in both the game loop and the window.

Right now TimerSuena_Timer is a void 500 ms step, and it leaves early in several cases: while a synchronous cue is still playing, when the siren is handled, when train alerts play, and after the load-change chime. Only a step that gets past all of these toggles Fase_Sonido, handles the ringing, and finally counts Espera_Respuesta down by one. When a call is answered, it stores Solicitud_Pendiente and sets a fresh wait, using the bare numbers 52 and 51 for the "substituted" and "placed" messages. The step records the pending request, but nothing turns it into a decision when the wait reaches zero.

I don't want the sound step to call the supply and alert rules itself, because that would tie the alarms code to the economy and game logic. Instead, the step will return an optional request index, and the caller will decide. At its end, if Respuesta_Pendiente is set, Llamando is clear and Espera_Respuesta is zero, it clears the flag and returns Solicitud_Pendiente. Every other path returns nullopt. Both callers, Partida::Avanza and Ventana_Principal::Medio_Segundo, then need a thin wrapper in the juego layer that calls the step and acts on what it returns. That keeps the routing in one place for both callers. While I'm in this file, I'll replace 51 and 52 with the named message constants from the telephone header.

The edge cases come down to placement. The check has to sit after the countdown, so the tick that takes the wait from 1 to 0 can release the request at once. It also has to sit after all the early returns. A step that ends after a chime doesn't count down and must not release anything. Dialling holds the decision even when the wait is already zero, and clearing Respuesta_Pendiente makes sure it is handed over only once.

A test should arm a pending request with index 7 and a wait of 1, and set the load-change chime. It should then check that the first step returns nothing and leaves the wait at 1. Next it should turn on dialling with plenty of rings left, and check that the wait drops to 0 but nothing is returned, and that nothing is returned on a further step either. Finally it should stop dialling, check that the step returns 7 and clears the flag, and check that the step after that returns nothing again.